Hosts that translate the control's error texts have to keep their own copies of those strings. One copy of the "Unable to open file" text already exists in the host's failure-reason code. Hosts should compare against the control's own texts through the header they share with it, so that the two cannot drift apart.

Today the quaystonetext namespace, which holds kWordNotStarted, kNotOpened, kSourceMissing and the rest, lives in the control's class header after the class itself. Hosts reach the control only through QuaystoneIds.h, the ids header. So the host's ControlFailureReason keeps a static QString duplicating the "Unable to open file..." text and compares against that copy. If the control's wording changes, translation silently stops matching.

I'll move the namespace unchanged into QuaystoneIds.h, after the quaystone namespace. That header needs its own QString include. I'll note there that hosts translate these texts and receive the fixed ones in ErrorString. The control header then includes QuaystoneIds.h, so its own uses keep compiling. The alternative, a separate text header, adds a second file for hosts to share, while the ids header already says it is the whole of what they share. The host then compares against quaystonetext::kNotOpened. A test should check that this exact text is translated and that other reasons, including the -2 text ending in a path, pass through untouched.